The layer tests have grown repetitive. In the touch-priority test the same clear/lift/press/step sequence is copied four times, and each later phase checks only part of the outcome: the first handler, or that one name is missing. The multiplex test also checks things its journal already shows and tries two bad indices where one boundary value is enough. I want these tests shorter and easier to read, with each behaviour asserted once and exactly. Coverage must not drop: touch order, late-entering layers, unregistering on leave, and multiplex switching and its errors all stay checked.

Right now LayersOnTopAndInsideGetTouchesFirst clears the journal, lifts and presses at (5, 5) and steps, again and again. The first press has no lift before it, so the sequence is not quite the same each time. After a "late" layer is added at z -5, the test checks only that journal->front() is "late.began". After b is removed, it only counts "B.began" and expects zero. Those are weak checks. They would still pass if the order of inner and A went wrong.

I'll put the sequence in one local lambda, touch, that clears, lifts, presses and steps, and use it for every phase. This also means the first press comes after a lift with no touch before it. I think the test harness ignores a lift like that, but I need to check that touchUp with nothing held is harmless. If it isn't, the first expectation, {"B.began"}, would catch it. I'll also put the late-layer phase and the removal phase together. The late layer answers false, so with b gone the whole chain should be {"late.began", "inner.began", "A.began"}. One exact comparison shows that the late layer comes first even though it is drawn lowest, that b is unregistered, and that the child still comes before its parent. So the late layer no longer needs a named variable. I considered keeping two separate touches, but one exact journal proves more with fewer steps.

In MultiplexShowsOneLayerAtATime, the check that children().size() is 1 is already covered by the journal showing only "first.enter". The check that enabledLayer() is 1 is covered by the exit/enter journal and by first->parent() being null. I'll drop both. For the invalid index, 2 is the first value out of range, and it is the value that matters. 100 adds nothing, so the loop becomes a single Fails<NamedException> check with the full "MultiplexLayerInvalidIndex: ..." message. The switchToAndReleaseMe(2) throw and the WeakPtr release check that follows stay as they are.

The tests in other files are getting the same trimming, so this one should follow the same style: exact journal comparisons, and each behaviour asserted in one place. When I'm done, the layer tests should still fail if touch order, late registration, unregistration, or the multiplex index bound breaks.